When a process using ChildProcess::spawn runs with standard input or output closed, a piped child stream fails: the pipe can land on descriptor 0 or 1 and gets overwritten while the child's streams are set up. For example, stderr_to = Stdio::pipe cannot be read back. Spawning should work regardless of which standard descriptors the parent has open.

Today make_pipe calls pipe2 with O_CLOEXEC and hands the two descriptors straight to the UniqueFd ends. The kernel gives out the lowest free numbers. So if stdin and stdout are closed, the pipe for the child's stderr takes 0 and 1, and the write end sits on descriptor 1. When the child's standard streams are later set up, something else is placed on descriptor 1 and the pipe end is lost. I could handle this in the child setup by ordering the dup2 calls carefully. Fixing it where the pipe is made is simpler and covers every caller: any end at or below STDERR_FILENO gets moved with fcntl F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher. That keeps close-on-exec with no window where the flag is missing.

The reset calls close the low original descriptor. If fcntl fails, I return errno, and the UniqueFd ends still own whatever they hold, so nothing leaks. Ends already above 2 are not touched. The test runs as a death test, so it forks first. It closes stdin and stdout, spawns sh writing "err" to stderr through a pipe, and checks that "err\n" reads back.